A combined shape's members each carry their own boolean operation, but the shared boolean combining code only folds a list of shapes under a single operation. Because of that, combined shapes are still resolved with a separate, simpler chain of Qt path operations. Their outlines can differ from what the combine and flatten commands produce, and curves may not stay curves. I want the combining code to accept a mixed sequence of operations, so that combined shapes resolve through the same path and give the same outline everywhere.

Today `fold` takes a list of paths and one `BooleanOp`. With `None` it lays every operand into a single path using the first operand's fill rule, and reports nothing left if the area is under 1e-6. Otherwise it converts the first operand to a lib2geom path vector and applies `step` for each later operand with that same op, returning the converted result or a failure when it comes out empty. None of this can express a combined shape whose members are, say, subtracted and then intersected. So the geometry side keeps its own `combinedShape`/`combine` helper on `QPainterPath` operations, and that code is about to be replaced by a call into the boolean module.

I'll give `fold` an overload that takes a list of path-plus-operation pairs, where the first entry's operation is ignored. The existing single-op `fold` becomes a thin wrapper that tags every path with the same op. Folding the laying-together case into the same function, instead of keeping `laidTogether` separate, lets me decide per call. Only when every operation after the first is `None` and there are at least two steps do I lay the paths together. Any mix falls through to the lib2geom loop, where I expect `step` to treat `None` like Union, as the header promises; that still needs a check inside `step`.

There are edge cases. An empty list is still a failure. A single operand now always goes through lib2geom and comes back normalised, as the header says, rather than returned untouched when the op was `None`. Tests should pin down mixed operations in member order, the all-`None` case keeping the first fill rule, the one-operand and empty cases, and combined-shape outlines matching `flattenShape`.